The stock tables store weights in grams, while every screen shows and takes kilograms. Each figure on the way in and out has to be scaled by a thousand, and the movement-form tests follow that by multiplying expected amounts by 1000. Stock weighed by the kilogram should be kept in kilograms, the same unit the screen uses. A kilogram entered should land in the table as that same number. Finer or coarser scales such as grams or tons should convert to and from that base. The form tests should expect figures in this base.

Today the movement-form tests keep a `Gram` constant of 1000 and multiply every expected per-amount and running standard figure by it. The comment above it says the tables hold grams while the screen takes kilograms. That covers keyboard entry posting to the running stock, and find, delete and save-again leaving the running standard at `stdBefore` less ten kilos. The factor belongs to the old storage choice, not to anything the user does. Once the base unit becomes the kilogram, a kilogram scale has a factor of one, and these expectations should equal the typed figures.

I could drop the multiplier altogether. I'd rather keep a named factor, `Kilo` set to 1, with a comment that the tables keep kilograms as the screen takes them. That keeps each expectation readable as "this many kilos in the table". It also matches the other form tests, such as the check-form tests, which probably switch the same way. Leaving the old `Gram` name with a value of 1 would mislead, and it would clash with the gram scale code now getting its own number. The shipped unit codes are being spelled out: kilogram 1, piece 2, gram 5, ton 8. So tests that hard-coded a piece as 6 need to move to the named codes.

The conversion is no longer hidden by the kilogram case, so the weightier test work moves elsewhere. The running-stock tests should pin a gram product scaling by 0.001 and a ton product scaling by 1000 into kilograms. Here the tests only need to show that an entry on a kilogram product posts its exact amount to the movement row and to the running standard total. They should also show that deleting and re-saving restores the same figure. The forms' own scaling code probably still multiplies by the old thousand and needs a look.